The code that produces our documents (the calculation book PDF, the Excel workbook, the schedule and material clipboard tables, and each unit's calculation sheet) lives inside the UI layer. It sits in the UI namespace, and the calculation sheet builder is declared in the same header as its dialog. The command-line exporter and the benchmarks have nothing to do with widgets, yet they must include dialog headers and reach into UI names just to write a PDF or workbook. I want the document generation to stand as its own layer. The UI, the command line and the benchmarks should all call it directly, and the output should not change.

Right now ProjectExports (the part of the project window that exports, prints and copies) reaches nearly everything through `outputs::`. That covers `outputs::Progress`, `outputs::WriteOutcome` and its `WriteStatus` cases, `writeBookPdf`, `writeWorkbook`, `paintBook`, `bookPageLayout`, `scheduleMimeData` and `materialMimeData`. It also calls `unitSheetHtml` and `qs` without any qualifier, probably because the file itself sits in `ui` and those names live there too. `unitSheetHtml` and the `CalculationSheet` class are declared in the header of `CalculationSheetDialog`, next to the elided label and the dialog. So anything that needs a unit's sheet HTML has to include a header full of widget forward declarations.

That coupling is the problem. The command-line `exportProject` and the benchmarks only want to produce files, yet they write `ui::outputs::writeWorkbook` and `ui::unitSheetHtml` and include the dialog header. The test for the command line builds a `ui::CalculationSheet` to compare lines against the book. None of these callers is UI code. I'll give the document code its own top-level `documents` namespace. `CalculationSheet`, `unitSheetHtml` and `writeSheetPdf` move out of the dialog header into a header of their own, `unit_sheet.h`. The dialog header then includes that header, and `CalculationSheetDialog::sheet()` returns `documents::CalculationSheet`.

I could leave the call sites alone with a namespace alias that maps `ui::outputs` onto the new namespace, or I could split the header but keep the class in `ui`. Either one keeps the old names alive and keeps non-UI callers spelling `ui::` for something that isn't UI. So I'll qualify every use as `documents::` and not alias. That touches more lines, but afterwards the names say where things live. In this file I have to qualify `unitSheetHtml` and `qs` explicitly, because unqualified lookup from `ui` will no longer find them. That's probably also true wherever else `qs` is used unqualified in `ui`, which still needs a look.

Everything else in ProjectExports is a mechanical rename with no change in behaviour. `ExportProgress` keeps its replacement-or-dialog logic with the new `Progress` type. The `switch` over the outcome keeps the same three cases: Written remembers the folder and shows the status message, Failed shows the notice, and Cancelled does nothing. `printBook` still aborts the printer when painting fails. The longer qualified names push a few calls past the line width, so the clipboard calls and the `exportBook` lambda get rewrapped. The `ProjectExports` header changes along with this file: `progressOverride` and the `Writer` alias must use `documents::Progress` and `documents::WriteOutcome`, or the lambdas here won't convert. The include of the calculation sheet header becomes the new unit sheet header.

Outside this file, the command-line exporter, the benchmarks and the command-line test all switch to `documents::` and to the new include. Build targets probably need the moved sources listed with the document code rather than the UI. I'll check that the exporter's target no longer pulls in dialog sources it didn't need, and that no `ui::outputs` reference survives anywhere.

Since the output must be identical, the existing tests are the check. The command-line test already asserts that every short "label：value" line of each unit's sheet appears in the book and that the workbook is written. With the sheet built as `documents::CalculationSheet`, it should pass unchanged. The export, print and copy tests on ProjectExports, driven through `progressOverride` and `askPrinter`, should keep covering the written, failed and cancelled paths. The benchmarks only need to compile and run as before.